The new valvectl command-line tool has to pick an adapter by description or serial number. It also has to report adapters that are already open, for example in a running panel. Today the only way to get at adapters is DeviceSearch, which hides busy ones and may ask a chooser dialog. The tool needs a plain, non-interactive inventory of every attached adapter.

DeviceSearch filters out adapters that are open elsewhere and settles ties through the DeviceChooser. That fits the panel, but valvectl needs the full picture. It has to decide whether to refuse, go direct, or hand the command to a panel that already holds the adapter, and it has to match on --device or --serial. So I'm adding a free function next to DeviceSearch that asks the driver through createDeviceInfoList and getDeviceInfoDetail. It returns description, serial and an openElsewhere flag taken from ft::FLAGS_OPENED, keeps the driver's order, and never filters out open adapters. I'll reuse the existing untilNul helper to trim the fixed buffers.

On edge cases: if createDeviceInfoList fails, the result is an empty list. An index whose details cannot be read is skipped rather than failing the whole scan. The count is capped at 1024 so a bogus driver count can't run away. The header comment needs to say all of this. Tests should check three things: order is preserved, an opened adapter is still listed with its flag set, and a failed detail read drops only that entry.